The test sources do not follow one consistent layout. Short helpers such as the `Str` wrapper sit on a single line. Long table rows in the map-event cases pack several fields per line and break at arbitrary points. Some assertions run past the line limit. Other parts of the codebase have the same drift. Every file should match the layout the project's formatter produces, so a formatting check can pass on the whole tree and later diffs show only real changes. No behaviour, expectation or test case may change.

In this test file, the `Str` helper is a one-line function body. The `cases[]` table in `EachCallStoresItsCoordinatesAndPostsItsMessage` puts several fields of each row on one line and wraps wherever the row got too long. The `EXPECT_EQ(posts, ...)` assertion in `MessagesGoToTheTargetOfTheMomentAndNewerPairsWin` is one long line. None of this affects what the tests check. It does mean that running the formatter over the file rewrites it, which adds noise to every later edit.

The cause is the formatter rules, not the code. Single-line function bodies are not kept. A braced row that does not fit on one line gets one field per line, while a row that fits, like "map loaded" and the "identifier 5" case, stays on one line. An over-long call in this file breaks after its first argument and aligns the rest. The same rules apply across the project. The other files getting the same treatment show the pattern: short inline accessors expand to full bodies, long lambdas passed as arguments re-indent, and chained calls split. The switch in `handle_message` goes the other way and collapses each case onto one line, so short case labels are allowed to stay compact. I take the formatter's output as it is rather than adjusting it by hand.

I could hand-tune the table rows so they stay grouped by meaning, for example the coordinate pair on one line. That would not survive the next formatter run. A table that fights the tool gets reflowed again on the next edit. One field per line is longer, but it is stable, and each row still reads in the struct's field order: name, identifier, arguments, result, posts, lat, lng.

The edge cases are the tokens themselves. Every row must keep exactly the same values in the same order. That includes the string literals with leading space and trailing newline in the "centre as text" case, and the `Json::Int64(-121)` construction. The extra parentheses around the `std::vector<Post>` brace list in the assertion must stay, because without them the macro would split its arguments at the commas. The comment about browser identifiers must stay attached above its row. The other files have the same constraint. The `handle_message` cases keep their `break`s and the `default`, and the content-provider lambdas keep their bodies unchanged.

No new test is needed, since nothing observable changes. What matters is that the formatter, run over these files, now produces no changes, and that the existing suite still compiles and passes with the same case count and the same expectations. If a CI formatting check exists or is being introduced, it probably needs a look to confirm it covers test sources as well as the main code.